The simulated window manager used in tests cannot reproduce a Wine behaviour: a window whose thread carries out an asynchronous move gets put on top of the Z order, even when the move keeps the order. Nor can it model another program raising, lowering, opening or closing windows while our code is talking to the window manager. Tests need both to cover these races.

Today a SimWindow holds a queue of pendingMoves, and pumpWindow carries out up to `count` of them in order (-1 for all) and returns how many ran. Nothing in that path touches the Z order, and there is no way for a test to change stacking or window existence in the middle of one of our calls. So code that relies on the Z order staying put across a move, or across consecutive window-manager calls, cannot be tested against Wine-like behaviour. I add a per-window raisedByMoves flag, false by default so existing tests are unaffected. When it is set, pumpWindow puts the window on top once it has carried out a waiting move. I also add restack(handle, index), where 0 is topmost and an index past the end means the bottom, so tests can simulate another program's stacking.

For interleaving I add onCall(work), a hook that runs at the start of every window-manager call. Running it from inside itself would recurse, so it must not re-enter. A null function clears it, and reset probably must clear it too. The simulation's call entry points need the hook, and pumpWindow needs the raise. Tests should pin down that a flagged window ends up on top after pumping even when the move keeps the Z order, that restack clamps past-the-end indexes to the bottom, and that the hook runs once per call and never nests.